The intro's music reaches the sound server only over the pulse protocol. On PipeWire systems that means going through the pulse compatibility layer. Sound should go through PipeWire's own interface when it is there, with the pulse protocol, SDL and the silent clock as fallbacks. INTRO_AUDIO=pipewire should force that output.

Today the header comment for MusicOutput describes three outputs. The sound server through libpulse comes first, then the default SDL device, then a silent clock. INTRO_AUDIO accepts pulse, sdl or none. I am adding a PipeWire output in front of libpulse. It reuses the same fill and loss callbacks, so I am renaming pulseFill and pulseLost to serverFill and serverLost. Loss handling then treats either server kind the same: it turns to Silent and starts the silent clock. A PipeWire daemon that is not running at all should not count as a failure in the notice. The output reports that case as absent, so an ordinary pulse-only machine stays quiet and keeps playing through the sound server.

This header's comment has to say the new order and name pipewire among the INTRO_AUDIO values. The planner's warning text has to change too. Tests should pin down the plan table: unset, empty or unknown values give pipewire, pulse, sdl, silent, and "pipewire" alone gives pipewire then silent. They should also pin down the exact warning string and the fallback notice naming PipeWire.